When a simulated module's FLASH file cannot be written, the configuration service still answers 0x10, yet the module's FLASH has already been changed, either zeroed by a clear or replaced by an ended edit. That contradicts the documented answer. A failed store should leave FLASH exactly as it was, so that clients can trust the error.

Right now the clear service zeroes flash_ and the end-edits path copies edit_ into flash_ before StoreFlash() runs. StoreFlash() writes whatever flash_ holds, so when WriteFileAtomically fails, the module has already taken on the new content while it answers kCipDeviceStateConflict. The fix is to hand StoreFlash the candidate image and assign flash_ only after the write succeeds. When there is no flashPath, there is nothing to write, so the assignment happens at once. For a clear, I try to store an all-zero image first and zero edit_ only on success. I keep the error answer and storeError_ as they are now, and update the header comments so they say FLASH keeps what it held.

The test gives the module a flashPath inside a folder that does not exist, so the write fails even for root. It seeds a valid image and checks that a clear returns 0x10, leaves flash() unchanged and sets a non-empty storeError(). It then downloads a different valid image, one byte changed and the checksum word at 6820 adjusted so the sum stays zero, expects 0x10, and checks that flash() still equals the original.